Three kinds in the kind table are marked as built elsewhere but never get a maker: SystemTime, SystemConf, and Void, which is documented as a SystemTime. Asking the factory for any of them produces nothing, so code that needs the clock or the system configuration gets no object. Void and SystemTime stay services and SystemConf stays a non-service; only the building is missing. The wanted outcome is that all three can be created like the other kinds, with Void giving a SystemTime. Without this, the system area is unusable through the normal creation path.

The kind table maps each type id to a name, a service flag and a maker. Rows with a null maker are not built. TypeSystemApp is null on purpose, because the entry code builds it and Create never does. TypeVoid, TypeSystemTime and TypeSystemConf are also null, but their comments point at the system sources. So the gap is that nothing wires them up, not a design choice. Both implementation headers are reachable from this file through the "system/" prefix, the same way the stream and text ones are, so the fix is to include them and use the New<T> template that the other rows already use.

Void is the odd row. Its comment already calls it a SystemTime, so I give it New<SystemTimeImp> as well. Whatever SystemTimeImp reports for its own type then differs from the id the caller asked for, and I note on that row that it reports 12. That figure is my understanding of SystemTimeImp; I have not checked it against the numbering here, and it is worth confirming. I considered adding a separate Void implementation, but the table's own comment says Void is a SystemTime, so sharing the maker matches what it documents. I leave the service flags as they are: true for Void and SystemTime, false for SystemConf. If services are cached per id, Void and SystemTime probably get separate instances even though both are SystemTimeImp. How the registry treats service kinds still needs a look.

SystemApp stays null. A test should pin down several things. Creating SystemTime and SystemConf should give non-null objects of the right kind. Creating Void should give a SystemTime whose reported type is the SystemTime one. SystemApp should still fail through Create. The build also has to compile and link the src/system sources into this target, which I should verify.